Collecting the candidate slots for a lesson is slow. For every slot of the week, the scheduler re-runs the full arrangement check, and that check recounts the same per-day and per-period totals each time. Scanning the week should give exactly the same answers as asking about each slot one by one, but without repeating that counting work on every slot.

Today CollectCandidates looks up the teacher and calls ArrangeMaximaReached. That returns which days and periods the course's and teacher's maxima rule out on their own. The loop then skips those days and periods, runs plainlyRefused as a cheap pre-filter, and finally calls CanArrange with cells tested for every slot that is left. So the maxima shortcut covers only part of the counting. Everything else CanArrange counts per day or per period is still redone for each slot, and the pre-filter duplicates conditions the full check already has.

I want one header-level function, ArrangeableSlots, that gives CanArrange's answer for every slot of the first `days` by `periods`. It uses the default context and tests the cells. Anything counted per day or per period is computed once inside it. That replaces both MaximaReached and the caller-side plainlyRefused, and CollectCandidates only copies the result into run.grid. The missing-teacher early return moves inside as well, and it probably should give an all-false week.

A test should compare this function slot by slot against CanArrange. The cases that matter are half-hour courses, closed slots, a minGrade below zero, and week sizes below the grid bounds.